The DS2490 USB 1-Wire adapter driver breaks with real adapters in several ways. open() never chooses the adapter's alternate setting, and it does not recover when an earlier program has left an endpoint halted. When the adapter drops a command (EP0F), the driver waits until it times out. A shorted bus is reported as a generic no-answer or transfer error instead of a short. A search that finds only the last device gets back 8 bytes instead of 16, and this case is not handled. The driver should survive all of these and report clear, distinct errors.

Today open() sends a device reset over the control pipe, writes the modes and waits for idle. Every later operation goes through command(), which sends one communication command and then calls waitIdle(). waitIdle() polls the status endpoint until the idle flag is set and the comm buffer is empty. It returns a bool, and the only distinct failure codes are UsbLinkNoAnswer and UsbLinkTransfer. Several real conditions fall outside that model. The adapter may still be on its default alternate setting. An endpoint may be left halted by a previous user, which fails the first transfer on it. A command the adapter discards sets EP0F, and that flag is never idle-plus-empty, so we wait out the 500 ms deadline and report no answer. A shorted bus makes most commands never finish, which also ends as no answer.

In open() I select alternate setting 3 first, because that setting gives 64-byte bulk packets and a 1 ms status interval. If the adapter refuses, I return a new code, UsbLinkAltSetting, and log why. Carrying on with unknown packet sizes would only move the failure somewhere harder to diagnose. Next I clear halts on the status, bulk out and bulk in endpoints, ignoring the results, because clearing a halt on an endpoint that has none is harmless. The transport interface needs selectAltSetting for this, and the emulator has to implement it.

waitIdle() changes to return a three-way result: Done, Discarded or Failed. It also takes its deadline as a parameter, so a short probe can share the same loop. I check EP0F before the idle test so that a discarded command never looks like completion. On Done I record the status's in-buffer count, so a later read knows how many bytes the adapter really holds. That is how a search that returns 8 bytes for the last device is told apart from one that returns 16, with discrepancies left all clear. command() also takes the bulk-out data. When a command is discarded, the driver resets the device and sends the command again once, with its data written out again. Re-sending only the control request would lose a block's payload. A second discard fails, and I never hand back bytes that were not read. I limit retries to one so that a broken adapter cannot keep us looping.

For shorts, a command that never finishes is ambiguous, so I probe with busShorted(). It runs a 1-Wire reset with result reporting, bounded by a 50 ms deadline since a reset takes about a millisecond, and checks for the SH result bit. If the bus is shorted, the operation fails with UsbLinkShort. If not, I call recover() so the adapter is left clean. I do not return Failed straight away because callers need to tell a short apart from an unplugged adapter.

The tests should check these behaviours. open() should end on alternate setting 3 with stale halts cleared, and it should return UsbLinkAltSetting when the adapter refuses the setting. A single-device search should yield that ROM, zero discrepancies, no leftover in-FIFO bytes, and a reset bit on the command. One discard should cost exactly one extra device reset, and a resent block should put the same bytes on the bus. Two discards should fail the operation, and the next one should succeed. A shorted bus should give ResetResult::Short and UsbLinkShort for touchByte and block, and normal operation should come back once the short clears.